A single-player match has no computer opponent: choosing the single-player game type and a level in the rules dialog changes nothing at the table, so the person must move for both sides. There is also no way to ask for advice. The computer should play Red in a single-player match at the chosen level. Its moves should appear step by step so the person can follow them, and the person's own input should wait while it moves. A Help › Hint entry on the H key should list the best moves in the chat log and point at the best one.

Today the main form builds the game, the board mouse and the frame loop. Every idle pass does a game frame and AfterGameStep and nothing else. The rules dialog carries a game type and a level, but FileNewGameClick only copies the rule switches into TGameRules and calls NewGame. Nothing ever reads who should play which seat, so no code moves for Red. The Help menu has How to Play and About and nothing to advise a player.

The search that picks a move can take a while, so it cannot run on the GUI thread inside FormKeyDown or a menu handler. I plan two owned helpers. A computer seat searches on a worker thread and then walks its move in as ordinary key presses, one step every StepMs. A hint advisor runs the solver on a copy of the position and logs its answer through a sink that appends to the chat window. Both need a per-frame pump, and ApplicationIdle already runs after each frame, so it calls Computer->Step with the frame clock divided by 1000 (probably microseconds to milliseconds) and then Hint->Step. Moving through the same keys a person would press keeps the computer inside the rules the game already enforces and lets the cursor show what it is doing. Writing to the board directly would skip both.

Seating has to follow the match the computer actually plays. NewGame can refuse while cards are still moving. So I note whether the phase was idle before the call and seat only when it turns to dealing. I seat ComputerPlayer when the rules form says single player and nobody (-1) otherwise, with the form's level or Perfect when there is no form. A refused New Game then leaves the seat as it was. Before any new match, I cancel the running search and hint, because their answers belong to the old board.

Lifetimes and re-entrancy need care. The helpers hold a reference to the game, so the destructor resets Hint and Computer after the frame loop and the mouse but before Game, and their threads are gone first. closeEvent cancels both so that Exit stops a search at once instead of waiting for teardown. The rules dialog runs through exec, and the idle pump probably keeps firing during that modal loop. So FileRulesClick cancels both, sets RulesOpen around exec, and ApplicationIdle returns before stepping them while RulesOpen is set. It also now returns early when there is no rules form.

Input has to wait its turn. FormKeyDown returns at once while Computer->HoldsTurn(), so stray keys and clicks cannot change the computer's move as it walks it in. HelpHintClick refuses the same way with "Hint: wait for your turn." in the log. Otherwise it calls Ask, which rejects a table that is not still, and Step drops an answer that goes stale because the turn or the count of empty squares changed. I add the Hint action on plain H with a separator before How to Play. I also declare the new members and the RulesOpen flag in the header.

Tests should pin down these points. A single-player New Game from idle seats Red. A New Game refused mid-animation keeps the previous seat. Keys are ignored while the computer holds the turn. Opening the rules dialog cancels a running search and stops stepping until it closes. A hint asked on the computer's turn only logs the wait line. Destroying the form while a search runs returns cleanly.